Today the mount command serves every LUN in the disk group, with no way to mount only the one you want. That matters because the GUI is about to offer a "mount this LUN read-only" action that runs corvane-cli mount, and that action must serve just the chosen LUN. The wanted outcome is a repeatable `--lun GROUP:ID` option on mount. Without it, mount keeps serving every LUN. A malformed value should be refused as a usage error, and a LUN the group doesn't hold should be refused with a list of the LUNs it does hold. When exclusions leave a served LUN short of stripes, mount should warn but still mount.

Right now RunMount builds its `luns` vector by pushing every entry of ctx.lunList. That vector decides which image files appear under the mount point. The command has no notion of choosing LUNs. The export command already takes a LUN by GROUP:ID, and I expect its ParseLun helper in the export command's header parses that form, so I'll include that header and reuse the helper instead of writing a second parser. That keeps the two commands in agreement about what "0:1" means.

I'll add a repeatable `--lun` option that fills a vector of strings, typed as GROUP:ID in the help. Parsing goes before AddSources. A bad value then fails with status 64, the usage error the earlier argument checks in RunMount already return, and it fails before any member is opened. Resolving the parsed pairs has to wait until the context is loaded. If a pair matches nothing, I exit with 65 and list what the group holds, or "none", so the user can correct the value without running analyze first. If the same LUN is named more than once, it is served only once: I check with std::find before pushing. The LUNs keep the order they were given, and leaving the option out keeps the current behaviour of serving every LUN.

Export refuses when an exclusion leaves a LUN short. Mount is different because it still serves whatever can be read: short stripes return EIO, or zeros with --zero-fill. So for each served LUN I call ExclusionLoss on its stripeRecords and print a warning only. The warning says which of the two outcomes applies, based on g_mount.zeroFill. This is the reason engine/Exclude.h is now needed. The GUI will pass its exclusions through, so a mount in the usual degraded case should not be blocked.

One subtle point is analysis.json. It is documented as what `analyze --json` prints, and that describes the whole group, not just the selected LUNs. So the ProbeLun loop that builds `contents` has to keep walking ctx.lunList rather than the filtered `luns`. If it used the filtered list, selecting a LUN would quietly shrink the summary. On the GUI side, the header adds ID_MOUNT_READONLY, OnMountReadOnly, CliProgram and MountArguments. MountArguments takes the row's LunEntry and a mount point, and is described as building the sources, the mount point, `--lun`, and the context's source maps and exclusions. That is the consumer of this option.

The test should be table-driven. It should cover: one LUN named, so only that image plus analysis.json appears, at full size; a LUN repeated alongside another, so both are served with no duplicate; an unknown "7:9", giving 65 and the "no LUN 7:9" message; "x", giving 64 and the "--lun wants GROUP:ID" message; and two members excluded, which still mounts but warns "warning: LUN " and mentions "fail with EIO" because zero fill is off. For every row it should check that the folder is a mount point exactly when the status is 0, and when the status is 0 it should count the files in the mount point.